The remote explorer window builds its own splitters, title panels, folder combo, tree and file views, log panel and four toolbars, and wires every command by hand. The local explorer repeats nearly the same code, so the two windows drift apart in layout, view styles and pane handling. Both should sit on one shared explorer frame and one shared set of view commands, with each window describing its menus and toolbars as data. The remote window should look and behave as it does today, including the view style numbers, active-pane handling and transfer-type button.

Today the remote explorer form owns every widget of its frame as a member: two QSplitters, two TTitlePanels, the folder QComboBox, a drag-source tree view, a details tree view and an icon list view switched through a QStackedWidget, the log panel, the file status labels and four QToolBars. It also stores m_viewStyle, m_treeActive and m_listActive, and keeps its own TViewStyle enum. Commands are made through Command(), which ties an execute function to an optional TExplorerCommand rule evaluated through CommandEnabled and CommandState, and they are collected in a private TActions struct with hand-written CreateMenus and CreateToolbars. The local explorer header has almost the same members, the same enum and the same Command helper, so the duplication is structural and not something to fix one window at a time.

My plan is to move the frame into a shared TExplorerShell and the view-style, arrange and pane commands into a shared TExplorerViewCommands, which both forms then hold by pointer. The form keeps what is remote-specific: the models, the session log, the status bar labels, the popups, the folder combo's node list and the session state. I prefer this to a common base class. Both forms are already QMainWindows with different contexts and command enums, and composition lets each keep its own command rules while sharing the widgets. The TViewStyle enum moves next to the shared views in FileListViews.h. The form brings it back in with `using enum TViewStyle`, so vsIcon, vsSmallIcon, vsList and vsReport keep their names and their values 0 to 3 for callers and tests. ViewStyle() stops being inline and asks the shell.

Making the menus and toolbars into tables means each action needs a plain no-argument handler it can be found by. So EditSelectAllActionExecute(bool invert) splits into select-all and invert-selection. The transfer-type choices get thin ASCII, Binary and Auto wrappers over ToolTransferTypeActionExecute with 0, 1 and 2, plus a handler for the next type. Print, close, log panel, abort and resuming transfer get named handlers too. Action(name) replaces the old TActions struct for reaching an action by its object name, and UpdateChecks handles the checked state that the table cannot express.

Helpers that dealt with the frame go away because the shell owns that work: FitNameWidth, SetActivePane and UpdateTitlePanels. ConnectModels connects the tree and list models to the shell's views. TreeView() gives the remaining code the tree by reference. TreeMousePressed and ListDoubleClicked are the form's hooks for the events it still has to handle itself. Forward declarations for QComboBox, QStackedWidget, QSplitter, QPlainTextEdit, QToolBar and TTitlePanel can go. QMouseEvent and QTreeView are now needed. The source file with the commands and the form's source both need reworking, and the local explorer header gets the same treatment.

One subtle piece is the transfer-type toolbar button. Its image must follow the current type, and a table-built button has no place to remember what it shows. I keep m_shownTransferType, starting at -1, so the first update always sets an image and later updates change it only when the type changes. The drag sources, the active pane and the combo index (m_comboNodes, m_comboIndex) must survive the move. Since m_treeActive is gone, enabling rules that depend on the active pane must ask the shell, and I still need to check each place that read those flags.

Tests should pin down that SetViewStyle with each of the four values gives back the same ViewStyle(). They should check that select-all and invert act on the active pane, that the three transfer-type actions and the "next" action cycle the type and update the button image once per change, and that every menu and toolbar entry in the table finds a live action by name. Action enablement should still follow the same rules as before.